The erase application still carries leftovers from its generated skeleton. It opts into HTML Help it does not need, writes a per-user registry profile under a placeholder "Local AppWizard-Generated Applications" key, and uses a legacy dialog class name. Its includes also point at the old directory layout. Clean this up so the app only does what it actually uses, with nothing stray in the registry.

Right now the EraseApp constructor calls EnableHtmlHelp and set_title. InitInstance calls SetRegistryKey(kRegistryKey) right after CWinApp::InitInstance, and that key is only a wizard placeholder string. Nothing in this file reads the registry profile or checks uses_html_help. The help path is set explicitly through set_help_file_path(HelpFilePathFor(modulePath)). So I am dropping both calls rather than replacing the placeholder with a real key name. I am also removing the framework members behind them and the kRegistryKey constant, so they can't be picked up again by accident. Before that, I still need to check whether any other code calls uses_html_help or registry_key.

Alongside this, the dialogs now live under ui/win and paths under base, so the includes move there. CEncryptionDlg becomes EraseDialog, including its End::Previous comparison in RunDialogChain. The dialog chain itself keeps its loop and exit logic. A test should confirm the app still sets its title and help file path, and that Previous returns to drive selection while any other end exits.